Backups onto slow external disks, USB drives especially, crawl when the copy holds many small files. Each copied file gets its own flush before it counts as copied, and every device flush costs milliseconds. The copy should stay exactly as safe: a file gets its final name only once its data and metadata are durable, and each failing file is still reported on its own. On file systems where one whole-disk sync makes everything written before it durable, that cost should be paid once for many files. Elsewhere, such as FUSE, the copy should keep working as it does today.

Today the copy flusher runs one thread that takes steps in order. For each file it flushes, renames and counts. Each folder gets its own flush, and each progress event posts the bytes counted so far. At most 64 files wait at once, which bounds the descriptors held open by files written ahead. On a journaled file system several flushes sometimes share one commit, but each file still pays at least one device flush. On a USB disk that is milliseconds per file, and a tree of small files spends most of its time there.

The fix is to sync the whole file system once for a batch of files, then name them all. That is only sound where a sync really makes everything before it durable, so start() now takes a descriptor on the backup's file system. A platform check, fileSystemSyncIsDurable(), decides whether to batch. The cases it accepts are ext2/3/4, XFS, Btrfs and the kernel FAT/exFAT drivers. Anything else, FUSE included, keeps the per-file road.

I split the work across two threads. A write-back thread waits for each file's data with sync_file_range. That gives me the file's own write error, which a syncfs would hide among everyone's. It also gathers files into a batch that closes at half the write-ahead bound, 64 MiB, or when its first file has waited two seconds. The sync thread takes closed batches and syncs the file system. It then flushes one file, since the sync may send the disk no flush, and names and counts the files in handed-over order. I could have kept one thread and synced inline, but then the walk's write-ahead would stall behind every sync. Two threads let the next batch fill during the current sync.

Folders need care. A folder's entries are only durable with the batch after the one that named its last entry, so finished folders wait in an unsynced list, and one last sync at finish covers the rest. A failed syncfs can come from another program's failed write on the same disk. It must not drop a whole batch, so on failure each file and folder gets its own flush, and only the ones that fail are removed and reported. Stop is checked before every sync as well as every flush. Progress events must never wait for a sync, so they report counted bytes plus bytes already written back and waiting for their batch, in walk order, from one thread at a time.

With batching, many more descriptors stay open, so the bound becomes 8192 files and folders. The window is clamped to the raised descriptor limit minus 512 spared descriptors, with a floor of 16. A separate byte bound of 4 MiB ahead of write-back keeps a batch's sync and a stop from waiting on much unwritten data. Folders now count against the bound too. drain() must wait for the steps, the open batch, the closed batches and the syncing flag, and it has to make the writer close its open batch early. Hence the draining flag.

Tests should pin down which road each file system takes: ext4 gets batched syncs, and the exFAT volume through FUSE gets a flush per file. With a preload that fails flushes for certain names, only that file is reported on either road, even when the batch sync fails. The existing event test's wording changes from "bytes counted" to "bytes on the disk". A many-folder tree should check that folders come out durable and timed correctly.